The settings fuzz harness still assembles a file system, fake volumes and an environment by hand to build a SettingsContext. Settings loading now takes one bundle of platform services instead, so the harness no longer builds. It needs to build again and keep fuzzing both profile modes without changing what it checks.

Today loadSettingsBytes makes an EmptyFileSystem, a test::FakeVolumes and an Environment whose programFolder and dataFolder are "/nowhere". It passes fs, volumes and environment separately into SettingsContext for ProfileMode::Off and then On. Elsewhere SettingsContext is being reduced to the platform plus options, state, view and an optional path style, and the other test fixtures are switching to the FakePlatform support header. I'll do the same here. I'll build a test::FakePlatform around the EmptyFileSystem, set its environment's program and data folders to "/nowhere", and pass fake.platform into the context. Writing a hand-made Platform just for the fuzzer would repeat what the fake already provides.

The empty file system has to stay the one the platform wraps, so that loading from text still touches no real disk. The fake clock, power and settings store are new to the harness, and settings loading probably never touches them, but that is worth checking. The brokenRule checks stay the same. The real test is that the harness compiles and runs a seed corpus with the same results as before.